The typesetting entry points of the balloon class (Typeset, Fit and LayoutCost) each take a long run of loose float and int arguments: four loathings, line spacing, minimum hyphen length, maximum compression, minimum font size and font size. With several same-typed floats in a row, a call site can swap two loathings and still compile, and every new knob means touching each signature and each call. I want these methods to take the typesetting settings as one value, read the fields they need from it, and keep the same pricing, fitting and error behaviour.

Right now LayoutCost takes startLine, minSize, four loathing floats, spacing, k and scale. It builds a TLineLayout from three of those loathings, which turns compressionLoathing into compressionCost_ by multiplying by 100·k, turns transitionLoathing into hyphenCost_ by multiplying by 50000, and keeps shortLineLoathing as it is. It then passes deviationLoathing to PriceCentring. Fit hands all of these through on every call, both in the pricing loop and in the place lambda. Typeset passes them on too, along with minHyphenLength and fontSize for ParseText. These are many same-typed positional floats, and nothing stops a caller from passing them in the wrong order.

I'll use a single const TTypesetSettings& in all three methods. The header will include its header, and the fields it needs are probably CompressionLoathing, TransitionLoathing, ShortLineLoathing, DeviationLoathing, LineSpacing, MinFontSize, MaxCompression, MinHyphenLength and FontSize. That file still needs a look to confirm the names and types. TLineLayout will take the settings too and read the three loathings itself, so the constructor stops growing. k and scale stay as separate parameters because Fit changes them inside its loops, and initialScale stays separate in Typeset and Fit for the same reason.

There are two spots where the old code changed its parameters in place. LayoutCost adds 0.5 to spacing when hardcore_ is set, so I'll copy LineSpacing into a local float first and leave the const settings alone. Fit clamps maxCompression and raises minFontSize to at least 1. The clamp can become a local const. For the minimum size, I'll make a copy of the settings, called priced, with the raised MinFontSize and pass that copy to LayoutCost, since LayoutCost reads MinFontSize from its settings. If I forgot that copy, a minimum of 0 could keep the shrink loop from ever stopping.

Every other caller of Typeset, Fit or LayoutCost, and any tests that call them, has to switch to building a settings value. A test should check that for the same inputs, the penalties and ChosenLine, ChosenCompression and ChosenScale come out the same as before. It should also cover hardcore spacing, a MinFontSize of 0 that still ends in the minimum-size EDrovixError, and a MaxCompression out of range that still gets clamped.